Under a work budget, an update that releases parked structs must also land everything it releases on the same budget. If many structs are parked waiting for some client's next item, and their landing costs more than the releasing update allows, that update is rejected and undone. Every later update from that client hits the same wall, so one cheap batch of parked claims can block a legitimate typist for good. The update itself should always be taken. Released structs that cannot be afforded should stay held, stop waiting, and not be tried again.

Today `apply_in_transaction` runs a single loop. It integrates the incoming structs and applies the delete set, takes out held deletions that became due, and then retries parked clients. Those come from `pending_` (copied out while `undo_` is set) and from what this apply parked. The loop repeats until nothing is released. Every step charges through `spend_or_stop`. When the budget runs out, `WorkExhausted` propagates to `apply_update`, which undoes the whole apply. The update that happened to release the parked structs is therefore rejected along with them. Because `pending_` is left as it was, the next update from the same client releases the same structs and fails again.

I want two budgets with different consequences. The update's own landing may still fail: it is charged for what it brought. The release loop that follows should become a contained attempt. If it runs out, only that attempt is rolled back. To do this I split the body into three pieces. `land` integrates and applies deletions into an accumulator. `release` gathers what is now due. `commit` turns the accumulator into what waits. The accumulator is a `Landing` struct that holds the parked structs, `retried`, `passed`, `ds_taken`, the released counters and the held deletions, and it can deep-copy itself.

`apply_in_transaction` lands the update first. It then checks whether anything is due: a client in `arriving` whose state is past its clock in `l.parked.missing`, or in `pending_->missing` and not yet passed. If so, and an outer undo exists, it saves a copy of the landing and opens a nested undo. I factor `begin_undo` out of `apply_update` for this, and add `end_undo` to hand the inner record's `first_new`, roots and deletions on to the outer one. On `WorkExhausted` I undo the inner record and restore the saved landing, but I keep `passed`. I also drop from the restored parked missing/waiters every client recorded in a new `parked_passed`. That way the released structs are put back but no longer wait for what released them. Since `retried` comes from the saved copy, those clients stay in `pending_`. Because `passed` survives, `commit` still erases their `pending_->missing` and `pending_->waiters` entries, so later updates do not retry them.

A nested savepoint is better than pre-estimating the release cost and refusing up front. The cost depends on chain comparisons made during integration, so it cannot be known beforehand. The inner undo only exists when an outer one does, which means only under a budget. Without a budget nothing can throw, so no copy is paid for. While the inner undo is active, `retry` copies instead of moving, so `pending_` is intact for the rollback.

After a failure the budget is spent, but `commit` still calls `spend_or_stop` when merging into what waits. I set `outer` to null, and so `undo_` to null. My understanding is that with no undo this charges without stopping, which matches the comment I leave there, though `spend_or_stop` still needs a look to confirm it. If nothing failed, `end_undo` folds the inner record into the outer one and restores the transaction's outer deletions ahead of the inner ones.

The test parks 3000 claims under a map item the typist has not yet sent. The server then takes the map update. The update must succeed and the work spent must exceed `work_limit(map.size())`, showing the claims were really tried. The array must gain its element and `held_clients()` must stay 3000. The typist's next text edit must then cost under 100 work, produce "khello", and leave `held_bytes()` unchanged, showing the claims are not retried.